The folder tree pop-up declares its own private deleter and a hand-rolled unique_ptr just to own its image list. It should use the project's shared handle wrapper instead, so ownership is expressed the same way as elsewhere. The image list must still be destroyed exactly once when the pop-up goes away.

Today CFolderTreePopup holds images_ as a std::unique_ptr over the pointee of HIMAGELIST, with a nested ImageListDeleter that calls ImageList_Destroy. Create() fills it with ImageList_Create and then tests it in a boolean context after loading the bitmap strip. That needs <type_traits> for remove_pointer_t and duplicates the RAII pattern that the framework probably already offers in framework/handles.h. I am switching the member to ImageListHandle and dropping the nested deleter along with the now-unused <type_traits> include. The header gains an include of framework/handles.h. I keep <memory> and will still check whether anything else in the header needs it.

The call site in Create() changes from reset to Reset, which is probably the wrapper's method name. I should confirm that ImageListHandle destroys with ImageList_Destroy and converts to bool, because the `if (images_ && strip)` check depends on that. I am adding a comment on the member: a tree view never destroys its image list, so the pop-up has to own it. A test should check that the list is created and destroyed exactly once over the pop-up's lifetime, with no double free when the tree view goes away.